The scripted game-window tests have become hard to read and extend. Each new step kind has to be slotted into a long run of separate checks that each end by jumping back to the loop. The menu, paste and move-typing handling is buried at the bottom of that loop. Two test groups, the clock scenarios and the look-back-and-redo scenarios, repeat the same column setup and only forward to the shared player-style runner. I want the same scenarios, checked exactly as they are now, in a tidier and shorter test where adding a step or a row is obvious.

Right now the step loop in the window test treats every step kind as its own `if` that ends in `continue`. That covers control, wait/later, seen, entry, key, claim?, clocks, answer and limit. Only when none of them match does it reach the last part. That part turns a "paste " step into the clipboard text plus `mnuRecordPaste`. It types any other non-`mnu`/`cmd` step into `txtMovePiece` and sends it with `cmdMovePiece`. Then it triggers the action or clicks the button, and logs the copied game or position. Whether a step reaches that fallback depends on every earlier branch remembering its `continue`. That is easy to get wrong when a new step kind is added.

I want the dispatch to read as one chain of `if` / `else if`, with a final `else` that hands the step to a separate member, `Use`, which takes the step by value. Each branch then stands on its own with no `continue`. The "use a command, paste, or type a move" behaviour gets its own name and a short comment saying what it covers. Inside `Use` I read the clipboard once after the trigger and use that one string for both the copied-game and copied-position logs, which now sit in an if/else. Before, the position log read the clipboard a second time. Nothing happens between the two reads, so the logged text is the same. The clock-tag regex and the section-based formatting of the copied game stay exactly as they are.

The data functions are the other repetition. `clockedAsPlayersMeetIt_data` and `lookedBackAndRedone_data` each declare the same three columns, steps, entries and log, and build the same `row` lambda. Their test functions just call `playedAsAPlayerWould()`. I could pull the column setup into a shared helper and keep three groups. But the groups add nothing beyond their names, and the runner is already data-driven. So I fold their rows into the data function that sits just before them, the one ending with the "pasted promotion" row. Every scenario then runs through `playedAsAPlayerWould` from one table. The explanatory comments above the flag and browsed rows stay with their rows. `HandDrivenTime` also shrinks to a plain struct with `now` declared before `Now()`. That is only a matter of style.

Edge cases follow from the merge. QtTest row names have to be unique within one data function. I still need to check that names like "flag", "handicap" and "browsed" do not clash with rows already in the combined table. The "limit" branch used to fall through to `continue` after `setrlimit`. In the chain it simply ends, so it still never reaches `Use`. The same holds for "answer " and "control ". A bare "limit" still matches `startsWith("limit")` and restores the maximum. "paste " has no branch of its own in the chain, so it reaches `Use`, as it reached the fallback before.

Nothing outside this file has to change for the merge. Anything that selects the old function names on the command line will need the runner's name instead. This probably matters only for someone running one group by hand. Other test files are being tidied in the same spirit: helpers folded in and loops made shorter. Those edits do not touch this window test.

The test itself is the check. Every row that passed under the three functions should pass unchanged under `playedAsAPlayerWould`, with the same logs. That pins down that each step kind still goes to the same handler. It also pins down that moves, pastes and menu commands still go through `Use`, and that the copied-game and position logs read the same clipboard text as before.